Three problems come up when backing up into a Sync= folder. If a local file was replaced by a folder of the same name, or a folder by a file, the server's old object of the other kind blocks the backup, and that item fails on every run. A local entry whose path is too long is skipped without any message, and its server copy is then deleted as if the file were gone. When the server listing of a folder fails, nothing is deleted there, but the log never says so. The job should clear type conflicts, keep and report overlong files, and log listing failures.

Today `mirror_folder` calls `ckfs_mkdir` and treats any code other than 0 or `ERR_EXISTS` as a failure. When a file of that name exists on the server, mkdir returns `ERR_NOTDIR` and the folder is reported failed on every run. The other direction has the same problem: `open_attempt` gets `ERR_NOTFILE` when a server folder sits where a file should be written. Under a Sync= folder the old object no longer exists locally, because the new one replaced it. So it should go the same way any vanished object goes. I will delete it and retry the mkdir or open once. I do this only when `is_sync_path(local)` holds, since a plain backup must never delete anything.

Deletion currently lives inline in `sync_folder`. It logs "SYNC OBJECT: ... deleting from server" and then calls `ckfs_delete` twice, with flags 0 and then flags 1. I will move that into a `sync_delete(job, remote)` declared in the header so the transfer code can call it too. This works better than writing a second delete path for the conflict cases. The log line and the two-pass behaviour stay the same, and the conflict deletions show up in the log under the same wording. The flag loop uses `uint8_t`. The header comment reads flags 0 as a file delete and flags 1 as a folder delete with its contents, and that matches what the inline code already did.

The overlong-path case in `visit_entries` is a real data-loss bug. When `strlen(data->name) + dir.local.size() + 2 > kPathMax`, the loop just continues. The entry stays in `listed`, so `sync_folder` later finds an unmatched server entry and deletes it, even though the local file still exists. I will compute `child` before the check, log "FILE: ERROR: Local path too long", report it through `report_fail_file_code` with `ERR_INVARG`, and erase the matching `PresyncEntry` from `listed` so the server copy survives. `listing.plan` is still skipped for such entries, as it was before. I erase only the first match by name, which is probably enough if listing names are unique; that needs a check.

In `presync`, a failing `ckfs_find_files` already frees the find and returns an empty vector. That presumably leaves nothing for `sync_folder` to delete there, but the user gets no explanation. I will add a "PRESYNC: ERROR" log line with the error code so it is clear why that folder kept everything. The return value stays as it is.

Tests should cover several cases in a Sync= folder. A server file where a local folder now is should be replaced by the folder with its contents uploaded. The reverse case, a server folder where a local file now is, should end with the file uploaded. Outside Sync=, neither conflict may delete anything. An overlong local name should produce the error line and a failure count while its server copy stays. A failed listing should log its line and delete nothing. The harness's new wrapper support lets a soak run of these under valgrind.